The colour converters only report how many pixels clipped when a picture is brought into the working space; they cannot say which ones. That is not enough for the stats command's `--region` option, which needs its own `region_out_of_gamut` count for the cropped area while `out_of_gamut` stays the whole picture's. It is also not enough for the worker, which needs to pass clipped pixels back band by band. Each conversion should be able to report exactly which pixels it clipped. That report must agree with converting the same pixels one at a time, at 8 and 16 bits, for RGB and CMYK, with or without wide vectors.

Today each Converter path (Convert for packed 8-bit pixels, Convert16 for 16-bit RGB samples, ConvertInks16 for 16-bit CMYK) returns a count of clipped pixels and nothing else. A region count cannot be taken from a whole-picture total. Converting the region separately would duplicate work and could still disagree with the main pass. So the converters need to say which pixels clipped, not just how many. I plan to give each of them an optional pointer to 64-bit words, one bit per pixel, and leave counting-only callers passing nothing.

The layout choice matters for the callers. The worker probably wants whole words it can send as a map or turn into runs. So I'll have the converter write every word it covers outright, rather than OR bits into words the caller has to zero first. In the last, partial word, the bits past the final pixel must be 0, and no word beyond that may be touched. Writing whole words is cheaper in the vector path too, since a lane group's clip flags can be packed and stored without reading back.

The real risk is disagreement between paths. The vector build works in blocks and the plain build pixel by pixel. Table profiles, matrix profiles and the CMYK path each decide clipping their own way, and 16-bit input takes different arithmetic from 8-bit. If any path marks a pixel that the count doesn't include, or marks the wrong bit at a block tail, region counts would silently drift. The truth I trust is converting a pixel alone. One pixel cannot hit a block boundary, so the bit for pixel i should equal whether converting just pixel i returns 1. The output colour should also match the one produced in bulk, so marking must not disturb conversion.

The test therefore builds one mixed input. It has runs of a saturated colour, green for RGB and pure cyan ink for CMYK, covering 120 of every 500 pixels, with random colours between them. The random inks keep black under 8000 so that colourful inks actually reach the gamut edge. The length is 64*40+37, so the final word is only partly used. It runs five cases: Adobe RGB with wide vectors allowed and again with them disallowed through AllowWideVectors, ProPhoto, a table profile, and CMYK. Each case runs at both 8 and 16 bits, choosing Convert, Convert16 or ConvertInks16 according to the converter's input kind. The mark buffer gets one extra word, and everything is prefilled with an alternating pattern. The test checks that the extra word keeps that pattern, and that nothing from bit 37 up survives in the last real word. That proves whole words are written and nothing more.

Beyond the per-pixel agreement, the test checks that the number of set bits equals the returned count, that the count is above zero so the test isn't vacuous, and that calling again without marks returns the same count. Marking should never change what is counted. At the end I restore AllowWideVectors(true) so later tests see the normal build.

Other parts still need work, which I'll check as I go. The stats tool has to feed marks for the region into region_out_of_gamut and print it last, only when a region is given. The worker protocol has to carry the bands' marks. The image pipeline for tagged TIFFs also has to pass buffers through. Those have their own tests. This one pins the converter contract they all rely on.